The weekly agenda report (the "Setmanal" printout) needs coverage equal to the daily report's. For a chosen user and a Monday-to-Sunday week it must show a "Setmana del … al …" header, the calendar of the Monday's month, and the user's name. Each day that has notes gets its day name and date, and its entries follow, drawn in their stored colour. Entries just outside the week must not appear. The datasets it opens must be closed afterwards. A week with no entries must still produce exactly one page with the user's name and no day headings.

The report tests already exercise the daily report through TinfDiari, setting globals such as DiaInfDiari and then reading back text fields from the "Diari" report project and the page file. The weekly report, TinfSetmanal, is driven the same way: UsuariInfSet and IniciInfSet name the user and the week's Monday, and two datasets, sdInfSetmanal1 and sdInfSetmanal2 on TDades, carry DiaI, DiaF and Usuari parameters. I want a test that pins its output, and where the test fails, I fix the report code until it passes. I need to check whether the report code sets those dataset parameters itself or leaves them to the caller. The test sets them explicitly, so it does not depend on that.

For the week I pick one that straddles a year boundary, Monday 29 December 2025 to Sunday 4 January 2026. That checks that the calendar follows the Monday's month (December 2025, so Text4 reads "Desembre   2025", Text12 holds "1", Text42 holds "31" and Text43 is empty) and not the Sunday's. It also checks that the header formats both ends with the system locale's short date format. I add an entry on the Sunday with colour value 0xFF0000, which should come out blue, so the colour is read as BGR the way the rest of the reports read it. I add decoy entries on 5 January and 28 December, one day past each edge, to catch an off-by-one on DiaF or DiaI. The fixture probably already holds a "Reunió de departament" note on Wednesday 31 December for the user kBerta, since the test expects it. I should confirm that against ReportsFixture before relying on it.

Layout matters too. Per-day headings ("Dimecres", "31/12/2025", "Diumenge", "04/01/2026") must exist, and each day's notes must sit below that day's heading, so I compare y positions from findText instead of just checking that the strings are present. Checking presence alone would let a report that dumps every note before the headings pass.

Resource handling gets checked as well. After the window is constructed and the page file is read, neither dataset should still be open. The report should close what it opened so that a second run with new parameters re-queries the data rather than reusing stale rows. The helper lambda runWeek builds a fresh TinfSetmanal each time, which exercises exactly that on the second call.

The empty week, starting 2 February 2026, is the edge case most likely to break. A report whose detail band drives page creation may produce no pages, or may print headings for days with no rows. The test requires one page that contains "Berta Sala" and no "Dilluns" heading. Since the test file now uses CachedDataset directly for setParam, it needs the data/CachedDataset.h include.